The test helper that compares result files in any order parses each line into fields itself and masks the runtime column by hand. That duplicates runtime-stripping logic that already exists elsewhere in the test file. The helper also leaves behind a folder-listing utility that is no longer needed. The goal is one shared way of ignoring runtimes, so comparisons stay consistent and the helpers stay small.

Today MaskedRows reads the file and splits it into lines and then into fields. It treats a line as a header when it has more than four fields and the first is "Test name". Every other line with more than four fields gets its fifth field replaced by "<runtime>", and the fields are rejoined with a trailing ";". This repeats what RowsWithoutRuntime, probably a helper defined earlier in the file, already does. Two maskers can drift apart, and then ordered and unordered comparisons would disagree about what counts as the same row. I'll build MaskedRows on RowsWithoutRuntime instead. A header is now any line starting with "Test name;", and every other line goes into the multiset as it is.

One edge case: the old code needed more than four fields before it counted a header. A short "Test name;" line now counts as a header too. That seems fine, but I need to check that RowsWithoutRuntime keeps the header's text so the prefix test still matches. FilesIn no longer looks used, so I'll remove it and confirm that no test calls it. The existing tests that count headers and compare row multisets should pass unchanged.